The CDU legs page judges route entries by its own rules, which no longer match the rest of the FMS. It spots a discontinuity only by the ident "DISCO", so a discontinuity of another kind may not get the ROUTE DISCONTINUITY line. It also draws a course and distance on any row that is not a marker, including entries nothing is flown to. The page should give these rows the same treatment as the other displays.

Right now draw_waypoint_row shows the discontinuity banner only when the previous entry's ident is "DISCO". It draws course and distance whenever the row is not is_route_marker. That test covers only gaps, placed gaps and THEN entries. A destination still to be entered, an end mark or a placeholder is not a marker, so it gets a leg readout it should not have. The header now sets the meaning: is_unflown no longer covers a PlacedGap (that gap is flown to the next fix's position), and is_place marks a place the walks stop at. So I test the entry kind for the banner, so that both Gap and PlacedGap trigger it, and I draw the leg only when is_place(w) holds.

leg_course has a matching problem. It falls back to the aircraft position when `from` is unflown. Under the narrower is_unflown, a PlacedGap would no longer trigger that fallback, so I use !is_place(from) to keep "not a place, use the aircraft" regardless of how is_unflown changes. I still need to check that place_at_or_before never hands back an index below zero here. A test should put a placed discontinuity before a waypoint and confirm two things: the banner appears, and the next row has no course. It should also confirm that an unentered destination row shows no course or distance.